When files are dropped on the main window, each one gets an image window sized from what GDI+ reports for it. The image window itself loads pictures differently, so a file can get a window whose size differs from what is later loaded, or be accepted or skipped on different grounds. The size check at drop time should agree with the real load.

Today OpenFilesDroppedOnMainWindow resolves each dropped name with GetFullPathNameW, then builds a Gdiplus::Image from the full path only to read GetWidth and GetHeight. It skips the file if either is zero, and otherwise calls RequestCreateImage with those sizes and then RequestLoadFile. The trouble is that GDI+ is a second decoder. It can accept files the image window's loader rejects, or report another size, for example on orientation or format quirks. So the window is sized by one decoder and filled by another.

I mean to open the file through the picture loader instead, as a PictureFile with default PictureLimits and PictureUse::kDrawing. That is probably how the image window loads it, and I only take Width and Height when Open returns PictureStatus::kOk. Those return int, so width and height become int and the casts go away. The skip test turns into width <= 0 or height <= 0, which also catches negative values. I still need to check that the image window really opens with these same limits and this same use. A test should pin down two cases: a file the loader refuses makes no window, and the created window's size matches the loader's.